Asking a file handle whether a byte range could be locked seems to work by briefly locking it and then letting go. For that moment other processes are refused a range that is actually free. A range this handle already holds can be disturbed by the look. The question should leave nothing taken, and it should answer exactly as a real lock attempt would.

Going by the old comment in `CDbEngine::IsPersonEntryHeldElsewhere`, `CanLock` answers by taking the range and then giving it up. That is why the engine checks `m_aHeldPersonEntries` first: a byte this handle holds would be taken again and then released by the look. The probe is also visible to others while it lasts, so a second process can be refused a free person entry purely because someone looked. I want `CanLock` to ask the system whether the range is free without acquiring anything. It should report the same refusal a `Lock` call would, including `FileError::LockViolation` in `LastError`. The engine's early return stays as it is, and its comment now says a held byte simply isn't "elsewhere".

The test should cover every case `Lock` distinguishes. Those are a range another handle holds exclusively, one that overlaps another handle's range, and one another handle holds only shared (such as the presence byte). It should also cover a range this handle holds itself, which must be refused rather than quietly re-taken. Free ranges should be granted, including an offset just past 2^37 to catch any truncation of the offset. Afterwards a child process must still be able to take every free range that was looked at, and the other handle the one at 150, which shows the look left nothing behind.